MPEG program streams that lack an end code are currently followed past foreign data and stitched onto later pieces, and the sectors of those later pieces are then barred from starting any file. This is more than the MPEG carver should do. It should keep a stream as found, up to its end. A later piece of a stream must still not be written as a stream of its own. ZIP reassembly should keep working as before.

Today FinishMpeg attaches ReassembleMpeg and sets may_go_on when the stream had no end code. Because of may_go_on, EndOpen runs Reassembled even on a file its check found whole. On success it calls ClaimLaterPieces, which records the spans past the last sector fed in claimed_, capped at kMaxUnexamined and sorted latest first. SignatureDispatch::Sector then asks Claimed for every sector that has candidate rows, so the scan keeps extra state and order-dependent logic just for this case. I am dropping all of it: the end_code field, the may_go_on flag in Kept, the reassembly include in the MPEG format, Claimed, ClaimLaterPieces and claimed_. Dispatch no longer consults the engine before matching. EndOpen becomes: if a kept file is not checked whole and cannot be reassembled, it becomes NotWhole. Whether the MPEG reassembly source itself is still used elsewhere needs a look.

ZIP is affected too, since ClaimLaterPieces ran after every successful reassembly, including ZIP's reassembly of files whose check found them broken. Its pieces past the last sector were probably rare anyway, so losing the claims should not matter there. That should be confirmed by the existing ZIP tests. I will also note in Reassembled that the foreign units between pieces get the second look. The MPEG test should cut a stream at a pack with no system header after it, for both MPEG-1 and MPEG-2 pack lengths. It should then check that the later piece does not come out as a separate stream.